Tests that replace a window hook on the application, such as the assistant opener, assign straight to a public field. Only the test fixture restores the start-up hooks, from a hand-kept copy of each field that must grow whenever a hook is added. Any hook it forgets stays changed for later test cases. Each test should instead get its replaced hook back when it finishes. Those window hooks also shouldn't sit as loose public fields on the shell.

Right now the startup tests assign `App().openAssistant` directly, either to a counting lambda or to nullptr. `AppTestFixture` copies eight hooks (openAssistant through showDebugPage) at start and writes each one back in finish(). That works only while the list matches the fields on the shell. The main window's own hooks (showStatus, addStatusLine, showAssistantAnswers) are not in that saved list.

I'm grouping the hooks into a `WindowHooks` struct that the shell holds. Installers write them through `setHook` with a pointer-to-member, as installUtilityWindowHooks now does. For tests, a `ScopedHook` takes the app, the member pointer and a replacement. It saves the old value and puts it back in its destructor. Because restoring is tied to the test's own scope, any hook can be swapped without the fixture knowing the list, so the saved-hooks struct and its restore code in the fixture go away. I'm choosing this over adding the missing hooks to the fixture's copy, because that would leave the same drift in place.

Here I'm switching firstStartOpensTheAssistant, firstStartWithoutAssistantShowsTheMainWindow, passwordCaseAfterStart and failedSecretReadIsSaidOnceAtOpening to const ScopedHook locals. The guard has to live until the end of the test function, so it needs a name; an unnamed temporary would restore straight away. ScopedHook has to accept nullptr as well as lambdas, which presumably works through std::function conversion. Other tests and code that still touch the old fields need a look. A test should check that after a ScopedHook leaves scope the start-up hook is back in place.